The converter's tests only pass on a glibc Linux box that has /dev/full and prlimit. They compare error text such as "No such file or directory" word for word, write to /dev/full, and set limits through prlimit. On another C library or a system without those, they fail even though the program works. I want the same failures checked everywhere, using the system's own wording, with a clear skip where a case truly cannot run. I also want coverage for cases nobody exercises today: descriptors numbered past an fd_set, a near-full one-page pipe, and a background job stopped on terminal output.

Today the converter tests hard-code glibc's strerror wording in every expected message: "No such file or directory", "Is a directory", "No space left on device", "Permission denied", "File too large", "Broken pipe", "Input/output error". The program prints whatever strerror gives for the errno, so the test should build the expected text the same way. I'll call testutil::reason on ENOENT, EISDIR, ENOSPC, EACCES, EFBIG, EPIPE and EIO instead of using literals. That keeps the check exact about the file name and the errno while leaving the words to the platform. It needs cerrno included here.

The /dev/full cases need two treatments. In UnwritableOutputFailsLoudly the full-disk case exists only to show a failed write. Where has_full_device says there is no working /dev/full, I'll print a skipped line for that one case and carry on. The file-size-limit tests already cover a failed write. For --help into a full output I don't want to lose the check, so full_output gives either /dev/full with ENOSPC or a file under a 512-byte size limit with EFBIG. The expected message then takes its errno from that.

Limits now come from the shell's own ulimit rather than prlimit, which not every system ships. ulimit -f counts in 512-byte blocks, so limit() now throws on a value it cannot express. That means the 10000 and 140000 limits become 10240 and 140288. The "whole lines kept" bound still compares the output size against limit minus 40, so the new numbers keep the same meaning.

The skip conditions were too coarse. preloadable() with no argument stood for "native, unsanitized, dynamic, Linux". The fault-injection tests really care whether the fault library takes effect in the dynamic(GetParam()) binary, so they ask that of the program. The memory test never preloads anything. Its real concern is that an emulator's or sanitizer's peak would be measured, so it should skip on emulated() || sanitized() directly.

New cases pin down behaviour that is probably fragile in the signal and write paths. The program probably waits on its descriptors with select. With Inherit.busy_below at 1100, start_shell raises RLIMIT_NOFILE and fills descriptors 3 and up with /dev/null. The input or output then lands past any fd_set, and a stop signal must still end the run cleanly. I add such a case to both stop-signal tests, a SIGTERM on the input side and a SIGINT on the output side. A pipe shrunk with F_SETPIPE_SZ to 4096 and holding 10 bytes looks full to select, yet --version must still exit 0 within 20 seconds. A stops_at("sigpending", "end") case checks that a stop arriving after the run's last check leaves status 0 and no message. The terminal case runs bash -m under util-linux's script with stty tostop. The converter writes to /dev/tty in the background and gets stopped, and kill %1 must end it with status 128+SIGTERM, with "interrupted by SIGTERM" shown on the terminal. It skips when script or bash is missing.

The helpers change with this. start_shell throws when fork fails. wait_child returns -1 for a pid that is not positive instead of waiting on it. The other test file moves to full_output and reason in the same way. Each test should assert the exact status and the exact message built from errno, so it stays strict while no longer depending on one libc.